The pixel-operation benchmark measures each kernel against a "floor" that is a single-threaded memcpy of the image. The kernels themselves likely run on several threads, so that floor is not really the fastest any pass could be: a kernel can beat it, and its ratio then says little. The floor should copy the buffer on as many threads as the kernels use. The output should also state the floor's thread count and time, plus each operation's median time, not only the ratios. The window benchmark should report its slider step against that same floor.

Today the benchmark builds a destination QImage of the photo's size and format. The floor it times is one std::memcpy of photo.sizeInBytes() bytes into copy.bits(), on the calling thread. Each round times the targets and this floor in turn. Every ratio is taken against that round's floor, and the medians are printed as floor-ratio lines. The floor's own time only shows up in the human table at the end, as "buffer copy (floor)". The per-format section at the bottom repeats the same inline memcpy against a freshly allocated target.

The problem is that "no pass over the image can be much faster than that" only holds if the floor has the same parallelism as the thing being timed. If the kernels spread work over threads and the copy does not, the ratios are skewed downward. Comparing them across machines with different core counts then means little. The fix is to have the floor copy on as many threads as the kernels use, and to say how many that is wherever the floor is printed.

I could just swap the two inline memcpy lambdas here for a threaded loop. But the window benchmark now needs the same floor for its slider step, and two private copies of "a threaded copy" would drift apart. So I am putting it in a small shared header, copyfloor.h. LumivexBench::floorTarget(image) prepares the destination. LumivexBench::copyFloorMs(source, target) times one copy. LumivexBench::floorThreads() reports the thread count. Both benchmarks then time literally the same thing. The destination is still made once, outside the timed region, so allocation never lands in a measurement. Whether floorTarget also touches the pages up front is something I set inside the helper. I also need to check in that helper that floorThreads() really matches what the kernels use, rather than assume it.

The machine-readable output gains two kinds of line. A "copy-floor THREADS MS" line is printed once before the per-operation lines. A "time OPERATION TARGET MS" line comes just before each floor-ratio line. I compute the target name once per iteration and reuse it for both lines. The header comment lists the new lines, and the human table's floor line now names the thread count. Anything that parses this output probably keys on the leading word, but the consumers still need a look to be sure the extra lines don't trip them. The per-format loop switches to the shared helper too, so its ratios use the same floor as everything else.

In the window benchmark, the floor is timed in the same loop as the slider steps, alternating, so both see the same load. Each side takes its middle value, and the step is printed with its ratio to the floor. A check should pin down a few things. The threaded copy must leave the target byte-for-byte equal to the source. floorThreads() must agree with the kernels' thread count. Each operation's time divided by the copy floor should roughly match its printed floor-ratio. It won't match exactly, because the ratio is the median of per-round ratios, not a ratio of medians.